When a program started from the menu's Run action fails, the user learns nothing about it: the exit status or signal is never reported, and output that explains the failure stays hidden. A failed run should say how the program ended and show the output that run wrote.

Right now runPgm shows a progress line on the canvas and calls crepro; once the program returns, it clears the busy state and shows a non-empty message file. It never looks at how the program ended. A program that dies with a nonzero status, or is killed by a signal, and writes its reason only to its output file while leaving the message file empty, therefore fails without any sign. My plan is to give runPgm an extra argument for the output file, defaulting to an empty QString so other callers keep compiling. slotRun will pass its outputFile. I also need crepro to report the end (known, exitStatus, signal) through an out-parameter, so that file has to change as well.

After a waited run, the canvas line will say one of three things: the program could not be started, it ended with status N or was stopped by signal S, or it simply ended. For a failure, the user also gets a message, and the output file opens in a viewer scrolled to the end. Here is the edge case: an old output file with the same name must not be shown. So before the run I record whether the file exists, its size, its modification time and its file id, and after the run I show the file only if it is non-empty and one of those has changed. Tests should cover a nonzero exit, a signal, an unchanged stale file, and a background run, which reports nothing.